When a course links to a library that itself links to another library, opening the course does not work correctly today. The nested library is opened while the outer one is still being processed, and the outer library's record can end up wrong. Both libraries should open, each in its own slot, and links through them should resolve.

In open_one, I fetch the library's entry into e before calling open_library_file. Then I use e->slot for check_links and test e->slot afterward. Opening the file can pull in that library's own libraries, and doing so probably appends to the library list. If the list's storage grows while that happens, e points at stale memory. The result is that the outer library's slot is read from the wrong place, or it is never recorded. The simplest fix is to fetch the entry again with entry(number) once open_library_file returns and chosen is freed. I prefer that to holding an index everywhere or reserving capacity ahead of time, because nested depth isn't known in advance and this keeps the rest of open_one unchanged.

The test needs an outer library that names an inner one. The course reaches a display in the outer library through link 1 7, and that link has to resolve to "Middle". The test should also check that lib_info reports both libraries, with outer in slot 2 and inner in slot 3, so that the slot assignment under list growth is fixed in place.